Every record object builds its own field and string descriptor lists each time it registers: two vectors per object, heap allocations on first use, and pointer lists that are rebuilt for every load, save or copy. Files with many records pay this cost once per record, in both time and memory. What is registered depends only on the class and the data version, so this work should happen once per class and version and be shared by all objects. The file format, the lists handed out, and the rule that a copy never names another object must not change. Loading table rows should also reserve room the way record vectors already do.

Today each cRecord carries m_FieldDesc and m_StringDesc. AddField pushes a FIELDDESC holding this, the member's address, the count and the size, and reserves 8 entries the first time it is called. AddString does the same and reserves 2. Any operation that uses the lists calls RegisterFields first, so every object allocates and fills its own copy. The copy constructor starts with empty lists. The move constructor takes the source's buffers and clears them, which keeps the capacity but drops the entries. With thousands of records loaded from one file, that means thousands of nearly identical lists, each owned by a single object.

What actually varies between objects is only the base address. A member's offset from the cRecord part is fixed for a class, and the contract I want to write down is that RegisterFields depends on the version and never on member values. So I will describe each registration as offsets in a layout made once per class and version, keyed by the type_info address plus the version, and kept in a process-wide store that is never freed. Records hold plain pointers into it from any thread, so the store should be a leaked singleton behind a mutex. A small thread-local direct-mapped cache in front of it means a normal registration takes no lock. Equal layouts from different keys can share one object. I will also precompute runs of fields that sit next to each other both in the file and in the record, so a base part can be read and written a run at a time.

Another option is a static list inside each derived class. That would mean editing every RegisterFields body, and it would still leave the problem of direct calls. Existing bodies call RegisterFields directly, and some use m_FieldDesc.reserve(n). The reserve calls can keep compiling against a constant whose reserve does nothing. The harder case is a direct call, for example a constructor that registers at DATA_VERSION while g_nDataVersion is older. AddFieldAt and AddStringAt will check each addition against the layout the record already points at and only advance m_nFields and m_nStrings while they agree, so a matching registration costs nothing and may be a prefix of that layout. Once an addition disagrees, the slow path builds a layout owned by the record, m_pOwnLayout, so the lists still describe exactly what was registered.

Copies and moves start unregistered: a null pointer and zero counts, so nothing can name the source object. Retired fields and strings get a sentinel offset, INT32_MIN, so they are read and dropped, and retired fields are written as zeros. FieldList and StringList now build FIELDDESC and STRINGDESC by value from the offsets, with owner set to this. That changes the return type from a reference, and callers that held the reference probably need a look. Stripping carriage returns and string reading move to offset-based helpers.

Separately, the 16 MiB-capped reserve in ReadRecordVector becomes a reusable function, so the table-row loader can reserve room the same way while a damaged count still cannot cause a huge allocation.

Tests should check that every way of registering gives the same lists as offsets: through an operation, through a direct RegisterFields call at the current version, and through one at another version. This should hold for several versions, including one with a retired field, and when a version comes back after others were used. They should check that a copy starts with empty lists and names itself after Clear, that a constructor registering at DATA_VERSION under an older current version gets the full lists, and that two threads racing to create the first layout of a new class both end up with correct lists.